The sample-plan tool and its main program still fill the editor by writing straight into the raw grid string arrays (mfgrid1, CellListIndex) using magic column numbers, and they delete a channel through ClearNO. The editor now keeps channels as typed records behind a cell-access layer, so this file should fill and change channels the same way the rest of the code does. Writing the raw arrays directly lets the shown text and the stored list positions drift apart, and that can break sample plans and the Compare-with-File check.

SamplePlan currently takes a reference to editor.mfgrid1[row] and puts text into cells 1 through 4. For columns kFirstListColumn to kLastListColumn it writes the position into CellListIndex and writes the matching ListItem text into the cell by hand. In main, the Compare-with-File setup changes other.mfgrid1[2][1] and calls ClearNO(other, 3). All of this depends on the grid arrays being where the data lives. Other code is moving to MemoryChannel records, reached through MemoryChannelOf and exposed as text through the grid_cells helpers. That includes the channel-plan test fixtures, FirstDifference, and CommitFrequency, which now uses ClearMemoryChannel. So this file has to move too, or it will stop compiling or will edit a view nobody reads.

I am using SetMemoryCellText with named columns (kColumnRx, kColumnDecodeTone, kColumnTx, kColumnEncodeTone) for the frequency and tone text, and SetListPosition on the channel for the list columns. I am not writing the list text myself. The channel record is the one place the data is held, so the displayed word and the position cannot disagree. Writing the ListItem string next to the position would only bring the old duplication back. The decode fallback stays the same: an empty decode still becomes OffWord(lang). The positions array is still indexed with col - 5, which probably matches kFirstListColumn, but I leave that indexing as it is. I need to include radio_data/grid_cells.h.

A test should check that the sample plan encodes the same way it did before. It should also check that FirstDifference still reports the changed RX on row 2, which it meets before the deleted row 3, so the comparison still works now that cells are read through the accessors.